ComputeBestPlane works out the length of each candidate edge vector to skip near-degenerate ones. It then passes the vectors to ClearAngle, which works out both lengths again through AngleCosine. In the nested search over vertex pairs this means redundant square roots in a hot path. I want the angle test to reuse the lengths the plane search already has, so each vector's length is taken only once per check. Results must not change. The public two-argument ClearAngle and ObtuseAngle should keep their current signatures and behaviour for other callers.

Today AngleCosine takes two vectors and calls Length() on each. If either length is under kGeomTol it returns false. Otherwise it computes the cosine. ClearAngle and ObtuseAngle both go through it. In ComputeBestPlane the outer loop builds ab and checks ab.Length() against minLen. The inner loop builds ac and checks ac.Length() the same way, then calls ClearAngle(ab, ac). So every pair that reaches ClearAngle has its two lengths computed twice. The outer ab length is also recomputed for every k that reaches ClearAngle. That duplicate work is the whole problem.

I'll change AngleCosine to take la and lb beside the vectors and stop computing them itself. The kGeomTol guard stays the same, now applied to the passed-in values. I'll add a ClearAngle overload in the anonymous namespace that takes the lengths and holds the current body. The public ClearAngle(a, b) becomes a thin wrapper that passes a.Length() and b.Length(), so it behaves exactly as before. ObtuseAngle keeps its signature and passes the lengths inline to AngleCosine. It has no caller that already holds them, so an overload there would add nothing.

I prefer this to caching a length inside CVec3 or changing the public signature. The caller owns the lengths here, and other code that calls ClearAngle should not have to change. Moving the anonymous namespace's closing brace below the new overload keeps that helper internal. In ComputeBestPlane I store lab and lac once, use them for the minLen check, and pass them on. lab is computed once per i and reused across the inner loop.

On edge cases, the lengths passed in must be the true lengths of the vectors. Any mismatch would silently skew the cosine and the tolerance check. The callers use the same Length() values, so the results are bit-identical. Vectors shorter than kGeomTol still make both predicates return false. A test should cover ClearAngle and ObtuseAngle across angles near 20°, 90° and 160° and on zero-length inputs, and check that the results are unchanged. It should also run ComputeBestPlane on degenerate and normal polygons and confirm the normal and point come out the same.